Archives made on Windows often store member names from the root or a drive, such as "\sub\x.mid" or "C:x.mid". Today such members are listed with the root or drive kept and cannot be unpacked at all, so their songs are lost. They should list and unpack below the output folder instead.

StoredName now joins the normalised folder and file, or falls back to path plus filename, and returns the result as is. So "\abs.mid" lists as "/abs.mid" and "C:x.mid" as "C:x.mid". IsSafeMemberName refuses any name with a leading "/" or "\" or a drive letter, so extraction rejects these members. I could loosen IsSafeMemberName, but then listing, finding and unpacking would each see a different name. Instead I strip the root at the source, in StoredName, so all three use the same name below the output folder.

The helper, WithoutRootPrefix, loops and drops any mix of leading "/" and letter-plus-colon, because "C:\dir\y.mid" needs both removed. It runs after separators are normalised when ReadStoredParts succeeds, so there it only has to check for "/"; the fallback of path plus filename is not normalised. Each step stops at a character's first byte, so what it looks at is never a CP932 second byte. Stripping leaves ".." in place, so "\..\evil3.mid" becomes "../evil3.mid" and is still refused. A requested name that itself starts with a root or a drive is still refused, because the program never asks for names that way. I'll update the header comments for StoredName and IsSafeMemberName to say this.

The tests should cover root names at levels 0 to 2, a folder starting with "\" or "/" at levels 2 and 3, and drive-letter names. They should also check that ".." after a root is still rejected and that each unpacked file lands inside the output folder.